NOW, SYSDATE, CURRENT_TIMESTAMP, CURRENT_DATE, CURRENT_TIME and RAND always read the process-wide clock and random source. A query's owner cannot give compiled expressions its own time and randomness. Tests also have to swap global services to get fixed values. Each compiled expression should use a clock and random source its owner supplies, and use the defaults when none is given.

Today EvaluateCurrentDateTime calls rtl::Date(), rtl::Time() and rtl::Now() without arguments. The Rand case of EvaluateNumericFunction draws from rtl::CurrentRandom(). Both therefore depend on global services. That is why the tests wrap them in ScopedServices. I want the owner of a TZEBExpression to set its environment before compiling, the way it already sets Cursor and DatabaseName. So I add a forward-declared const TZEBEnvironment* field on the expression. It defaults to nullptr, which means the default environment.

The compiler copies that pointer into TZEBExprNodeDateFunction and TZEBExprNodeNumericCall. The nodes hold a raw pointer, so the environment has to outlive them, and the comment must say so. The evaluators take an rtl::Clock& or rtl::Random& instead of reaching for the globals. I also need to check that every place that builds these nodes copies the pointer through. Tests should pin down that NOW and its synonyms, CURRENT_DATE and CURRENT_TIME read the fake clock. They should check that RAND draws scripted values with the given range, including when RAND is nested, as in 1 + ABS(RAND(5)). RAND(0) with no environment must still return 0.